On very long rows (a single unwrapped line of tens of thousands of characters, or one long paragraph) the editor becomes sluggish. Each step of the caret to the left, and each backspace, costs time proportional to the length of the row, so holding the key down near the end of such a row gets slower with every character. Computing the caret's horizontal position on these rows is also slow. Stepping back must stay correct in multibyte encodings, where trail bytes can look like lead bytes. It should cost about the distance to the previous character, not the length of the row.

Today GetPrevCharPos finds the row containing nPos and walks forward, character by character with GetCharLength, from min(pLines[nRow].nStart, nPos) until the next step would reach nPos. GetPrevCharPosInParagraph does the same from pLines[nRow].nStart, dropping back a row when nPos lies inside that row's first character. The forward walk is what keeps this correct. A backward byte walk would split characters whose trail bytes look like lead bytes. But the walk always starts at the row start, so one step back on a row of N characters is O(N), and a run of steps is quadratic.

The fix keeps the forward walk but starts it closer. I'll use MrCharStartAtOrBefore from mrcharsync.h. Given the text, a byte just before nPos, a floor, the file encoding and GetLeadByteTable(), it returns a position no lower than the floor that is surely a character start. From there the existing forward loop finishes the job, and its cost is the distance to that sure start. I pass nPos - 1 as the search point. In GetPrevCharPos that needs a guard: when the floor equals nPos there is nothing to walk and nChar is just nPos. In GetPrevCharPosInParagraph, the early return for nPos <= pLines[nFirst].nStart and the row-lowering loop already leave nPos above the row start, so nPos - 1 stays at or above the floor.

The paragraph version has a case the row start never produced. The sure start may be the start of the very character that contains nPos, so the walk finds nothing. That used to mean "inside the row's first character, go to the previous row". Now, if the start I walked from is above the row start, the answer is the character before it. So I set nPos to that start and go round the loop again, which gives another short search. Only when the walk began at the row start itself does the old fall-back to the previous row, or to the paragraph boundary, apply.

GetXFromPos has the same shape: it sums widths from row.nStart to the target. I'll add a fast path for 1-byte-unit text (not text.bWide). A byte below 0x80 that is neither MR_CHAR_TAB nor MR_CHAR_CR, and whose nCharWidth entry is not negative, counts as one byte and one table entry. I add the width and advance one. Tabs, CR and entries with a negative width still take the general path. This relies on the walk only ever standing on character starts, so in DBCS an ASCII-range byte seen here is never a trail byte. Whether every 1-byte-unit encoding in use really keeps ASCII single-byte still deserves a check. Wide text is unchanged.

The layout change elsewhere that resumes relayout two rows before an edit addresses the same long-row cost; summing tab widths in 64 bits keeps long rows from passing the range of int. They need nothing from this file.

Tests should compare the new results with a plain walk from the row start at every position of long rows. These rows should mix Shift-JIS characters whose trail bytes fall in the lead-byte range, UTF-8 multibyte sequences, and UTF-16. Cover nPos at the row start, at the paragraph's first character, and inside a character that begins right at the sure start. For GetXFromPos, check x on ASCII rows with tabs, CR and characters with negative widths, and check that wide text gives the same values as before.